When the map tree file is replaced on a disk without hard links, the commit renames RPG_RT.lmt to the backup name and only then renames the new file into place. If the run stops in between, RPG_RT.lmt is missing. The map tree path should never be empty at any moment, whatever the disk supports. A backup that knows more than the current map tree file should be kept under its own name, not lost. When a commit fails, the user should see which system call failed and what the system said.

Today the commit has two paths. With hard links, it deletes an older backup, adds the backup name to the map tree file as a second name, replaces the map tree path in one step, and flushes the folder. Without hard links, it renames the map tree file to the backup path, flushes, and renames the new file in. Between those two renames the map tree path is empty. The tests count this as two Renames and no Replace. Reporting is thin too: the folder sync only returns REGEN_CAUSE_WRITE_FAILED, and the system's own reason is dropped.

My plan is one sequence for every disk. First I build a backup-to-be at its own path (RPG_RT.lmt.bak.tmp, through stagedBackupPath). I make it a hard link where one is possible, and otherwise a byte copy flushed to the disk. That staged file replaces the backup in one step, so the older backup goes only when a complete file takes its place. Then I flush the folder, replace the map tree path, and flush again. Every move now replaces a name that already exists, and no plain rename is left. Copying costs I/O, but it is the only way to get a second name without hard links. Begin has to remove a staged backup left by an interrupted run. That is harmless, because its bytes are still at the map tree path. For REPLACE_ROTATE_KEEPING_BACKUP_COPY, the older backup first moves to its own name, olderBackupCopyName, which I record in olderBackupCopy so the report can name it.

I will store the first failure in failedCall: the operation, the path, an optional target, and lastFailureText. I capture that text right away, before another call overwrites it. The report texts need "El sistema dice" and the new backup-plan case. The tests should pin down several things. Replace runs twice and Rename never, on either disk. Sync runs twice when a previous tree exists. No staged file remains afterwards. The backup holds the previous tree and is not linked to the map tree file. A failure while building the staged backup, flushing it, or replacing the backup leaves the previous file in place and gives REGEN_CAUSE_BACKUP_NOT_POSSIBLE.